With a catalog of around a hundred thousand parts loaded, the memory held alongside the parts is larger than it needs to be. The part-number index spends eight bytes on every table slot. Each group's part list grows one part at a time during loading and keeps spare room it never uses. Every part also has to be told its group when the tree is loaded. Trim this overhead without making number lookups slower or less exact. A part found by search must still lead back to its group in the tree.

Today `buildPartIndex` fills `FSlots` with 64-bit values: the full 32-bit case-folded hash sits in the high half and the list position + 1 in the low half. `findIndexed` compares full hashes. When a slot's hash matches but the entry's number does not, it sets `stale`, which covers both a rename since the build and two numbers that share a hash. That costs eight bytes a slot, and half of each slot is mostly redundant. The table is a power of two that is at most three quarters full, so a position + 1 never needs more bits than the mask has. The low bits of the hash are also largely told by where the probe starts.

I want 32-bit slots. The position + 1 goes in the bits the mask covers, and the hash's bits above the mask fill the rest. The bounds hold up. The loop only stops growing size once size * 3 >= n * 4, so n < size and n <= mask, and every position + 1 fits. A list holds at most INT_MAX entries, so size is at most 2^32 and the mask still fits in a `uint32_t`. The zero-means-empty rule stays, because position + 1 is never zero. A stored value is `(hash & ~mask) | (index + 1)`, and a hash comparison only looks at `~mask` bits.

The catch is that fewer stored hash bits make a false hash match far more likely, and on a big table very few bits are left. If I kept the old rule, every such false match would set `stale` and force a rebuild on a perfectly current table. So on a mismatch I fold the entry's current number and check whether it still carries the slot's high bits. If it does not, the entry was renamed and a rebuild is right. If it does, it is just another number sharing those bits, and the probe moves on. A position at or past `Count()` means the list shrank. That also marks the table stale, and I must `continue` before calling `PartEntry` with it. The duplicate check inside the build loop uses the same partial comparison, which is harmless because `sameText` decides. The header comment and the vector's element type change to match.

The second saving is that the explorer's `LoadTree` no longer walks every group to `SetTreeNode` on its parts. Instead the container answers "which group holds this part" by scanning the groups' part lists from the last to the first. It returns nullptr for a null part or for one in no group. A search hit happens at most once per keystroke, so a linear scan there is acceptable, and it is cheaper than maintaining a back-pointer for every part. `Search` switches to it. I should check whether anything else relied on parts carrying their group through `TreeNode`; probably nothing beyond search does.

Alongside this, the loader stops appending each part straight into its group's list. It gathers a group's parts and adds them all at once after reserving room, when the next group line arrives or at the end. `finish` must therefore run after the last line, including on the exception path of `LoadCatalogText`, so that what was read still lands in its groups. The saved discount on group nodes moving into the node itself is part of the same slimming. It touches this file only through the header.

Tests should pin down three things. The index over a list large enough to collide must still find every number, returning the first of duplicates. A rename must still be detected and rebuilt, while mere partial-hash collisions must not break lookups. The group lookup must return the right group for parts in the first and second groups, and nullptr for an entry that belongs to none.